RichTextPlain, which turns stored rich-text HTML into a short plain preview, has its own inline copy of two rules: when a '<' opens a tag, and how a tag's name is read. Other HTML handling probably needs the same rules. I want one shared definition so the copies cannot drift apart, and the preview output must not change.

Today the loop in RichTextPlain treats '<' as a tag start only when the next character is a letter, '/', '!' or '?'. A '<' at the very end of the string gets a null QChar as its neighbour, so it is not a tag. After EndOfTag finds the end, the name is read from just past the '<'. It lets one optional '/' through into the name, takes IsNameChar characters but never goes past end, and lowercases the result. That name drives the style and script skipping, which searches case-insensitively for "</" plus the name. I will move both rules into small helpers that take the string, the position and, for the name, the end. Each helper must keep these exact bounds: the neighbour test at the last index, and the name stopping at end even on a malformed tag. The comment handling, the unclosed-tag break and the output limits stay as they are.

I still need to check whether other code in this file repeats the same tag-start or tag-name logic and can use the helpers too. Tests should pin down the unchanged behaviour. Text like "a < b" and "x<3" keeps its '<'. A trailing '<' stays as text. Uppercase STYLE and SCRIPT blocks are dropped along with their content. "</p>" is recognised as a tag. A comment is skipped, and a tag that never closes ends the preview.